Registry removal reports a key with a name the ANSI code page cannot spell (for example, one starting with a Greek capital omega) as removed, or stays silent about it. It lists as "?mega", a name that reaches nothing or could name a different key. Such keys should be logged as not deleted. A test on the real API should confirm how they are listed.

Today RemoveRegKey enumerates the subkeys under a row and deletes each listed name. It then logs "Registry key not deleted" only when the root is unknown or the key still opens. A key listed as "?mega" never opens by that name, so the delete does nothing. The key looks gone and gets counted as removed. When nothing lists and the row itself holds a "?", the trailing check also misses it because KeyExists is false. My fix is to check whether the listed name reaches a key before deleting it, and to treat a "?" in the row's location as unreachable. KeyExists should also count access-denied as present, so a key we cannot read but which exists is still reported.

In the registry test file I add a test that builds "F\Omega" and a Greek-omega key through the fixture hook, and skips when the backend cannot do that. It checks that the sorted names are "?mega" and "Omega", and that opening "F\?mega" gives kFileNotFound. That shows the "?" name is not a look-alike for a real key.